Scanning and camera downloads in the device capture sheet block the UI thread, so the sheet freezes while a page scans. The work should happen without freezing the sheet. While it runs, the controls, including Done, should wait, and the files should still reach the delegate with new names.

Right now scan() and downloadFiles() probably do their work synchronously on the main thread. That means the test can call scan() and check delegate.added right away, but the window hangs for as long as the device takes. I want that work on its own thread. Whatever touches the delegate and the widgets should run back on the main thread once the work finishes. I'll hold the running task in a std::future, so the header needs to pull in <future>. While it runs the controller is busy and the Done button is disabled, so nobody can close the sheet or start a second scan. Ending the sheet, or destroying the controller, should wait for outstanding work first so the thread never outlives its owner.

The test now has to observe this. Right after scan(), isBusy() is true and doneButton() is disabled. The test then waits for busy to clear before it changes mode and scans again, and waits once more before asserting. I'll use a generous 10000 ms timeout with QTest::qWaitFor, and I need the QPushButton include for doneButton(). The existing checks stay as they are: no errors and two added photos.